Deleting a person who has declarations in several years gives no sign of progress. The user confirms twice and then waits with nothing shown. The deletion should show a progress window named "Ștergerea declarațiilor persoanei" that counts each declaration as it goes. The window should not open before the confirmations and should close once the deletion is done. Other long operations are getting the same treatment.

Today `Deletions::deletePerson` asks its two questions, then removes every year of the person together with its rows, all without a progress step. The other long operations are starting to report to the scripted user interface's `progress` list: the electronic package, the payroll import and the predecessor import. Person deletion should join them so the user sees the declarations counted. I want the step to open only after both confirmations, so a person who is not deleted never flashes a window. The total should be the number of declarations found for the person, and done should go up by one per declaration removed. The step must be marked ended when the work finishes. I probably won't make it stoppable, because a half-deleted person is a worse result than waiting.

The existing test fits this well. After a run where the second question is declined, `ui.progress` must be empty. After the confirmed run, there must be exactly one step with the Romanian name. Its done and total must both be 2 for the two years, and it must be ended. The leftover rows and the next person selected stay as the test already expects.